Compress (.Z) output of a very short file is not always detected. The output is tiny, and at one particular length it is exactly as long as a bzip2 stream of an empty file. At that length detection only checks for the empty bzip2 stream, so the compress file is reported as no archive. Both formats should be detected at every short length. An exact empty bzip2 stream should still be reported as bzip2, and a cut-off one should still be reported as nothing.

In GetArcType, after the earlier branches, short inputs go through two exclusive branches. When FSize equals kEmptyBzip2Size, the code reads that many bytes and looks for "BZh", a level digit and the end-of-stream marker in kEnd. Only in the following `else if (FSize >= kCompressHeaderSize)` does it look for the 0x1F 0x9D compress magic. A file of exactly kEmptyBzip2Size bytes therefore never reaches the compress check. Per the new test's comment, that is 14 bytes, which is what compress writes for a 9-byte file. The file ends up atNA.

I could reorder the two branches, but then the compress branch, with its `>=` bound, would catch the bzip2 size as well. Instead I'll merge them into one branch guarded by `FSize >= kCompressHeaderSize`. It reads `min(FSize, kEmptyBzip2Size)` bytes into the zero-initialised buffer and keeps the byte count. It reports atBz2 with ArchiveOffset -1 only when the full kEmptyBzip2Size bytes were read and the bzip2 pattern matches. Otherwise, if at least two bytes were read and they are the compress magic, it reports atGZip, as the old compress branch did. The two magics differ in their first byte, so the order of the checks can't misclassify anything. One thing I still need to check is which sizes the earlier branch leaves for this one. If files longer than kEmptyBzip2Size can reach it, the bzip2 check now looks at their first bytes, where before it required the exact size.

The test should feed compress magic padded to every length from 3 to 19 and expect atGZip each time. It should also check that the 14-byte empty bzip2 stream still gives atBz2, and that the same stream cut to 13 bytes gives atNA.